The localized headings for the Modbus read and write tables and their columns ("Modbus Read", "Slave ID") can only be reached through the problems model. Other views, such as the data-area map and its key, need the same wording without depending on that model.

Right now the problems model's source file holds a private helper, tableOf, that maps a ModbusM_SetAccess.xml section name to AccessTableKind::Read or Write. It also holds tableHeading and columnHeading, declared in the problems model header. For an unknown section tableHeading returns the section itself and columnHeading the attribute. For an unknown attribute, or a column whose header is 0, columnHeading returns the attribute. Otherwise they look up the Msg text in LangStrings. Nothing here belongs to the problems table. Any other code that wants the wording has to include the problems model, which is the wrong dependency. That probably includes the new map legend.

I'll move all three into the file that already describes access columns and defines columnItems. tableOf becomes public as accessTableOf and takes a std::string_view, so callers that only have a view can use it without copying. That header then needs ULanguage.h and <optional>. The behaviour must stay exactly the same. A test should cover both known sections, an unknown section, an unknown attribute and a column with no header. Every caller that used the old declarations needs to include the new header.